Today a Coalesce model can only be imported from a file path that is read from disk. Model bytes that are already in memory, for example bytes pulled from an archive or buffer, cannot be imported. I want that possible, matching how the other model importers are being opened up.

ImportCoalesceModel checks ImportPathInGameFolder and reads the whole file into a byte vector with ReadWholeImportFile. It then hands that buffer to ParseCoalesce and builds the mesh from the result. The parsing and mesh-building steps only need a pointer, a size, the scale factor and the file name, so the folder check and the disk read are the only parts tied to a path. I am splitting the function at that point. The path-based entry keeps the folder check and the read, then forwards the buffer to a new entry point that takes data, size, fileName and scaleFactor.

The same split is being applied to the OBJ, 3DS, LightWave and Meshwork importers, so the signature follows their shape. I keep the char pointer that ParseCoalesce already takes, and declare the new entry in the header next to ImportCoalesceModel.

The error text "This is no valid Coalesce model." has to stay the same. The file name is still passed because later steps probably resolve things relative to it. A test should feed the same bytes through both entry points and get identical meshes. It should also check that a malformed buffer still produces the dialog message.